The undistortion operator accepts a calibration file if it parses and has the five expected entries. That is not enough. A matrix entry whose header declares an enormous size makes OpenCV allocate all of it before any shape check runs. Very deeply nested XML is walked in full by the key check. Values that cannot produce an image are also accepted, such as non-finite numbers, a malformed camera matrix or huge distortion, and the result is often a single-colour picture. The size-limit setting has no upper bound. Damaged files should be refused cleanly, with a warning, before they cost memory.

Today `hasCalibrationElements` loads the whole file into a `QDomDocument` and then looks for the five names among the root's children. `readCalibration` opens the file with `cv::FileStorage` and reads both matrices through `readMatrix`, which calls `node >> m` on any map. Only after that does it check for a 3 x 3 camera matrix and a distortion vector of 4, 5, 8, 12 or 14 entries. `calibrationFileLimitMB` takes the stored setting as it is whenever it is at least 1, with 16 as the fallback. Once the shapes pass, nothing looks at the values.

Three problems follow. First, OpenCV allocates what a matrix header declares before it reads the data, so a header claiming a vast number of rows costs that memory even though the shape check would reject it a moment later. The fix is to read `rows` and `cols` from the node myself and require integers. I also refuse any node that carries `sizes`, since the module only ever writes the two-dimensional form. The shape is checked on those declared numbers, and only then is the node streamed into a `cv::Mat`. I keep the existing checks on the loaded matrices as a second guard. I also fold the 1 x N or N x 1 test into `isDistortionShape`, taking `int` counts, so the header check and the loaded-matrix check share the same rule. I place all of this after the image-size megapixel limit, which stays where it is.

Second, the DOM builds a full tree and walks nested elements without limit. I would replace it with a `QXmlStreamReader`, which keeps no tree. It counts depth on start and end elements, refuses anything deeper than a fixed bound with a warning, and records the qualified names at depth 2, the root's children. Namespace processing is off, so the names match what OpenCV writes. A reader error still means false. The required-element comparison is otherwise unchanged, so a well-formed file that is missing an entry is still refused.

Third, the values. I would add a final step before returning true. It rejects a square size that is not finite. It requires the camera matrix to be finite (via `cv::checkRange`), with fx and fy strictly positive, exact zeros below the diagonal and exactly 1 in the corner. The principal point must lie no more than two picture sizes beyond either edge. Distortion coefficients must be finite and within plus or minus a million, which real lenses never approach and which keeps the polynomial from overflowing. Each refusal gets its own warning so a user can see why the file was rejected. I write the positivity tests as `!(x > 0.0)` so that NaN fails them too.

For the size setting I would give it a ceiling of 64 MB next to the default of 16 in the header. The read goes through `vx::storedLimit`, which probably clamps or cleans the stored value the same way the other limits do; I still need to check its exact behaviour there. The header comments should describe the new refusals: the depth limit, the value rules, and shape checks on headers.

Tests should cover damaged copies of a real file. One replaces a matrix with a header declaring a huge size and uses an allocator hook to confirm the largest allocation stays small. Others cover deep nesting, each non-finite or malformed camera-matrix entry, a principal point far outside the picture, and out-of-bound distortion. Each must be refused, while the intact file still reads with its square size of 25.